Resource files that bind keys or buttons to actions for cycling icons forward and backward and for moving to the next or previous tab do not work: the toolkit does not recognise those action names. Users need those bindings to resolve so the navigation works.

The registration function builds a table of OI_member_action and OI_function_action entries, such as the log_ui callbacks and def_char_check_cb, and hands it to OI_add_actions. Any action name that a resource file refers to but that is missing from this table cannot be resolved. The icon-cycling and tab-switching handlers are probably declared in ui/actions.h, but they are not registered here, so bindings to them do nothing. The fix is to include that header and add four OI_function_action entries: next_icon, prev_icon, set_next_tab and set_prev_tab. They are free functions, so OI_function_action fits rather than the member form.

The strings have to match the names the resource files use exactly. It is worth checking that the function signatures match what OI_function_action expects. The table size comes from table.size(), so the count passed to OI_add_actions stays correct without further edits. A test should confirm that each of the four names resolves after register_bindings runs and calls the right function.